puts to a buffered stdout has a fast path that copies the line into the buffer, but it then hands the bytes to the general output bookkeeping, which is built for arbitrary data. Since puts always ends its line itself, the fast path should decide at once whether the line goes out, and stay consistent with where stream windows now live.

Today the fast path reads the write window through b->out(), copies the text with copy_text, adds '\n' and calls output_added on stream_states[1] with the start and length. That call probably scans the new bytes for a newline to decide on a line-buffered flush, but here the bytes always end with one, so the check is already known. I will take the window from write_windows, indexed by the stdout handle. output_buffer now sets write_windows[fd + 1], so this assumes stdout's handle value is 2; I still need to confirm that. After bumping out.ptr I return 1 unless the mode is mode_line, in which case flush_output decides between 1 and EOF.

make_buffer now sets stdout's mode as soon as its buffer is created, so by the time the mode is read it is mode_line or mode_full. Unbuffered stdout, and text that copy_text refuses, still fall to the slow path. The partial_line reset in walk_streams is going away, so anything else output_added tracked needs a look.

A test should check these cases. On a terminal, the line appears immediately. On a pipe, it waits for fflush. A failing flush makes puts return EOF. A line too long for the buffer still ends with its newline.